In the web build, the page's sound can stop for a while, for example when the audio context is suspended or the worklet runs dry, while the picture keeps going. When the sound comes back, the music carries on from where it stopped, so it lags behind the demo. The page needs a way to read the demo's clock and to put the music back where that clock stands. The end-of-frame callback should also report the clock so the page can check sync.

Today the frame loop reports only the frame number and the measured rate through Module['quonFrameDone']. The only exported music control is quonweb_seekMusic, which moves the stream to a raw millisecond offset and clamps at the end. That is not enough once the demo has played past the first run of the track, because nextMus loops from QUON_RESTART_MS at every end. A plain seek to elapsed time would land wrong after the first loop. So the wrapping belongs in music.cpp, in musicSyncTo. The exported function here only has to work out the clock in ms, which is runTime plus the time since lastTime, times 1000, and pass it in as seconds. Before there is music, the clock reads -1 and the sync returns -1. musicSyncTo also rejects negative times.

I'll also pass lastTime as a third argument to quonFrameDone, so the page handler probably needs to accept it. The test should pin the wrapped positions: first pass, exact start, inside the loop, two loops later, just before the end. It should also check that mixing resumes from there, and that it returns -1 with no music or a negative time.